The module's protocol details are scattered across the configuration, digital I/O, terminal and port-settings screens. These include command texts, reply field positions, reply timeouts, configuration codes and the rate text. Some of them are duplicated, and the timeouts are bare numbers. I want this knowledge kept in one place so the screens share it and it can be tested without the UI. Behaviour must not change.

Today the checksum header carries `midChars`, `statusField` and `valueField` alongside `asciiChecksum` and `lineBytes`, although reply slicing has nothing to do with checksums. `ModuleConfig` and `DioPanel` each define their own `channelDigit`. `ModuleConfig` also holds the code tables (`baudRateCode` and the others, through `byListIndex`) and local timeouts. `CommSettings` has its own `RateTexts`, and `Terminal` passes a literal 200. I'll gather all of this into a single protocol unit that every screen includes, rather than growing the checksum header, which should stay about sums and bytes.

The behaviour has to carry over exactly, and tests should pin it down. `midChars` returns empty when first is below 1, count is 0 or less, or first is past the end. The status field is characters 4 to 8 and the value field 4 to 11. List index -1 maps to the first row, and out-of-range indices fall back to it too. Module IDs skip CD and DD. A rate index outside 0 to 7 gives an empty rate text. Outputs use group "1" for channels below 8 and "B" otherwise. The timeout values must also stay what each caller uses now.